The spider misses links a browser would follow. Its page scan stops at a zero byte inside a page or style sheet. It ignores url() references in style attributes and in style elements. It reads link values without decoding character references such as "&amp;". As a result it fetches the wrong addresses or skips resources. The crawl should find exactly what a browser would load.

Today ProcessTag returns false as soon as the cursor is on a zero byte or FindNextTag fails. That makes any NUL inside PageText end the whole page, even though a browser keeps going. The style-sheet loop in ScanPage also returns at the first empty NextCSSURL, so a NUL ends that scan too. Attribute values such as a/href, the Tvbase href and the meta refresh URL go to ResolveURL as written, so "&amp;" stays literal. Inline styles are never looked at.

I'll move the sheet loop into its own method that takes any text. When NextCSSURL finds nothing, it steps past the zero byte and goes on until the string's real end. ScanPage and a new style-attribute/style-element helper can then both use it. The helper reads the style attribute with GetAnyTagAttribute, which also gives the tag's end in the same pass. That replaces the later FindTagEnd calls, so there is no second walk over the tag. Style attribute values need DecodeCharRefs first, but a style element's text is CSS and is not decoded. ProcessTag steps over NULs against PageText's size. The header comments must say that the cursor points into PageText. Tests should cover a NUL mid-page and mid-sheet, url() in a style attribute and in a style element, and "&amp;" in an href.